When a voice's formant shift holds still, the shifter still steps one sample at a time and reloads its twelve bands' state every sample. That is slow on the steady path. Runs with a held shift should be processed in one go, bit-exact with sample-by-sample output, on each SIMD path.

Today FormantShifter::shift loads each band's filter state from memory into three SSE2 vectors of four and stores it back for every sample, and it keeps a bandOut array. VoiceLane::processSteady calls formant.process per sample even when no ramps move. With the shift held, the band sources do not change, so a run could keep z1, z2 and the envelope in registers across samples. I want processRun(io, n, f) to handle the bypass below 0.01 itself, clearing the shifter if it is not idle. The steady loop and applyFormant's stride-zero case should then hand whole runs to it. The band-stepping code moves into a shared ShifterRun.h. Each instruction-set table exposes its own build through VoiceBatchKernels::shifterRun. VoiceLane::prepare hooks it into formant.runKernel, which stays null for SSE2.

For AVX2 I register runShifter<Narrow>, because vectors of four are the narrow width there and twelve bands split evenly into them. shift() becomes a one-sample run, so both paths share the same arithmetic. The test must check, bit for bit, that runs match per-sample processing. It should cover each source offset, including shifts past the parameter's reach, several run lengths including 1, and a bypassed run in the middle that must restart the shifter clean. It should run for each available path.